When importing a channel file, rows that fall outside the radio's current band edges are refused, and users cannot tell whether widening the band would help. We want to report how many refused rows would become storable under the widest band a channel file can hold, and exclude rows refused for other reasons.

Today the importer only counts placed rows, via PlacedCount, which counts rows whose channel is above zero. Nothing compares an import against a wider band. The plan is to read the same file twice, once against the current edges and once against WidestBand, which the header sets to 67 to 521 whole MHz. I will then count rows that are refused in the first read but storable in the second. I match rows by their line number rather than by position, because the two reads probably need not produce the same row set or order. A std::set of refused lines keeps the lookup simple.

A row that is not storable in either read is not counted, so the count stays limited to band-edge refusals. Lines present only in the widest read are also not counted, because they were never refused. Tests should pin these cases: a row out of band now but storable under the widest band counts; a row refused for another reason does not; a row already storable now does not.